The tokenizer mishandles two VBScript constructs. First, a member chain broken with a line continuation, such as "a _" followed on the next line by ".b", is read as a With-block member access rather than as a continuation of a's chain. Second, "obj.Rem" is treated as the start of a comment, so a member named Rem cannot be used. Both should parse as ordinary member access.

Today tokenize sets `space` to true when it consumes a line continuation, and `push` copies `space` into `tok.spaceBefore`. A Dot that follows a continuation therefore looks like a Dot preceded by whitespace, and the parser probably uses that flag to tell a With-member ".b" from "a.b". I want a separate flag, `continued`, that the continuation branch sets and `push` clears. `spaceBefore` then stays false when a continuation ran since the last token. I don't want to stop setting `space` in the continuation branch, because `space` may also drive other decisions. The question I'm answering here is only whether the dot is glued to what precedes it, so masking it inside `push` keeps the change narrow.

For Rem, the identifier branch calls skipComment whenever the lowered word is "rem". I exempt it only when the previous token is a Dot and no space sits between them. A spaced ". Rem" still behaves as before, and so does a plain "Rem" statement, while a With-style leading ".Rem" now reads as a member name. Tests should cover "x = a _" followed by ".b" on the next line, "obj.Rem" as both an expression and a call, a bare Rem comment, and text after "obj.Rem" not being swallowed.